The file dialog's listing does too much work and accepts names the caller cannot hold. For every folder and file shown, it currently asks the host separately for the entry's own name, so a big folder means one host lookup per entry on every reload. The host names of aliased entries should come from a single read of the folder. Separately, some callers can only store a file name up to a certain length. The dialog should refuse a longer name with a clear message naming the limit, not hand it back, and callers with no limit should behave as before.

Reload currently builds the listing from two FindFiles calls, folders and then the mask. For each entry it calls HostNameOf on the joined DOS path. HostNameOf converts that path to a host path with DosToHost, takes the last component, and returns it only if its upper case differs from the DOS file-name part, which means the DOS name is an alias. That is one DosToHost translation per entry. Each translation probably reads the host folder to resolve the alias, so a reload costs roughly entries times folder size.

I'll replace the per-entry lookup with one pass. I translate dir_ to its host folder once and list it with names::ListFolder, which gives each entry's DOS and host name. Then I keep a map from DOS name to host name for entries where Upper(host) differs from dos, which is the same alias test as before. Reload looks each found name up in that map, and a miss gives an empty string, as HostNameOf did. I considered caching HostNameOf results instead. That would still need a translation per entry and would add invalidation work, while one read per Reload matches the lifetime of the listing exactly. If the translation or the folder read fails, the map is simply empty and entries show no host name. That is the same result HostNameOf gave on a DosToHost failure. The new code needs map and string, plus the dos_names header for ListFolder and FolderName.

One thing to check is that the DOS names from ListFolder match the names FindFiles returns byte for byte, including case. If they differ, lookups miss silently and aliases stop showing. The Parent and Drive entries never had a host name and don't use the map.

The length limit goes in Accept, after the existing MaxChosenName check. I compare only the file-name part of the full name against longestName_, because the caller's constraint is about the bare name. The message is "Name longer than N characters". A value of 0 means no limit, so existing callers are unaffected. The setter lives on FileListing, and FileDialog forwards to it. OpenFileDialog now takes an options struct carrying help, startDir and longestName, so its callers need updating. Other dialog work goes with this: clicks in the list, and typing over the mask on the Name line.

Tests should pin down three things. First, an aliased entry still shows its host name after the rewrite. Second, a name one character over the limit is refused with that exact message while a name at the limit is accepted. Third, a limit of 0 accepts any name that passes MaxChosenName.